The window can be shrunk until the interface no longer fits, and that limit never follows text-size or display-scale changes. Tests also cannot find where a popup or menu lands to click it. Wanted: a scale-aware minimum window size, plus an environment-enabled report of the open popup's position.

Right now the window has no size limits at all, so a user can drag it smaller than the sidebar, console and modals need. The limit has to depend on the interface scale. So I am adding an App member, applyWindowLimits(unit), that reads the primary monitor's work area and passes both it and the scale to minimumWindowSize, so the minimum never exceeds the screen. It must be called once in startUp after the fonts are set up, and again in run whenever the effective scale changes, next to the font-texture rebuild. The monitor may be missing, in which case the work area stays zero. How minimumWindowSize handles that still needs a look.

A small helper is also duplicated across the source files. It is pumpEvents, now a static App member. For tests, a TESK_TEST_POPUPS variable turns on reportTopPopup, called each frame from testFramesDone. It prints the top popup's name and rectangle, or "popup none" when nothing is open. It skips popups that are still hidden or appearing, because those are not yet placed. It prints only when the line changes, which is tracked in lastPopupLine_. A test should check that "popup none" appears at startup and that opening a menu prints one line with a plausible rectangle.